Today a settings file with a value the program cannot use is quietly read as the default: a Refresh of "abc", a chart limit written with the wrong decimal separator, or a refresh period far too long are all dropped without a word. The operator edits config.ini and connection.ini by hand and cannot tell why a setting had no effect. A settings file that exists but cannot be read should not be treated as missing and overwritten with defaults. A newly created connection.ini holds the password and should be readable by its owner only. The operator should be told which values were not used, and what was used instead.

Right now Load takes a path, builds an IniFile on it, writes every default if QFileInfo(path).isFile() is false, and then reads each integer or float key with file.readInteger or file.readFloat. Those calls hand back the default whenever the text does not parse, so the caller never learns that anything was wrong. The isFile test is also too loose: any path that is not a regular file counts as missing, and the defaults get written over whatever is there. Nothing separates "the file is not there" from "the file is there but I cannot read it".

I want the loaders to report back. Each public loader takes a QStringList* unusable and appends one line per value it could not use, in Polish, naming the key, the text found and the value used in its place. I read the raw text with readString and parse it myself through ini::ParseInteger and ini::ParseFloat, rather than adding an error out-parameter to readInteger and readFloat. That keeps IniFile a plain reader and leaves the wording of the messages here, next to the keys. An empty or missing key still falls back silently, because a key that is simply absent is not a mistake the operator made. The float message names the locale's decimal point, since a wrong separator is the most likely cause. ViewConfig is read with the operator's locale, so that separator can differ from one machine to another.

For Refresh, a number that is merely too large is not nonsense, so I add an optional cap, largest, to Key, where 0 means no cap. Only Refresh gets LongestRefresh. A text matching an optional plus sign followed by digits, and above the cap, is cut to the cap and noted. If toULongLong overflows, the number still counts as above the cap, so twenty digits also land on LongestRefresh rather than being rejected as not an integer. The cap check runs before ParseInteger, which probably fails on out-of-range text. Negative numbers and other text skip the cap and go to ParseInteger as before.

Load now receives the IniFile from its caller, so that each loader can open its file its own way. LoadConnectionSettings opens its file with NewFileAccess::OwnerOnly because the file holds the password. Load calls requireReadable first, which throws IniReadError when the file is there but unreadable, and the file is then left as it is. The existence test becomes QFileInfo::exists, so a path that holds something other than a file is no longer taken as missing and overwritten. Whether requireReadable rejects a directory still needs a look.

The callers must change to match. In TFMain the loads go through m_settingsFiles.load, which passes in the list and probably shows it. Saving the window settings now only happens when m_settingsFiles.mayWrite allows it, so a window.ini that failed to load is not overwritten on exit. The config loader is wrapped in a lambda so that it can pass QLocale(). Any other caller of the three loaders needs the new parameter.

Tests should pin down several cases. Refresh=abc gives the default plus one note. A huge Refresh, with or without a leading plus sign, gives LongestRefresh plus a note. A negative Refresh is not clamped. A missing key gives the default with no note. A float with the wrong separator gives a note that names the right one. A null unusable pointer must not crash. An unreadable file throws and keeps its contents. A new connection file gets owner-only permissions. A fresh file still gets every default written, and the Unread Dot key is still never read.